The online-user page in setup lays out its list columns with fixed pixel widths scaled by the UI scale. With the client's own font, whose metrics can be wider than the widths were chosen for, column headings and cell contents get cut off. A 16-character user name, a full dotted IP address, or the longest level, resolution or quality text may not fit. Each column should be wide enough to show its heading and every value it can hold without truncation. The current width should stay as the minimum, so the page never gets narrower than it is now.

Right now OnInitDialog builds one header item per column and sets each column width to the narrow or wide pixel figure times the scale s. That figure never looks at the font. The page and sheet geometry is moving to a dialog unit taken from ClientFont, so a fixed pixel column can end up too narrow for its text. The server log window has the same problem and gets the same treatment. For both, the shared helper ListColumnWidth in ui/client_font.h can measure a heading plus a list of cell texts using the view's own header and cell margins.

What the helper needs is a list of the widest texts each column can hold. For the name column I use sixteen 'W's as the widest 16-character name. For the address I use 255.255.255.255. The level, resolution and quality columns take every text that LevelText, ResolutionText and QualityText return, for the levels 0, 10, 20, 30 and indices 0–2. Resolution text depends on the model family and video mode, so I read Context().session.Family() and videoMode once, before the loop. The last column is the channel column, and I feed it "DVR" and "88". I keep the old scaled pixel width as a floor by taking std::max of it and the measured width. That keeps narrow and wide layouts no smaller than today, and a wide column still has spare room. Measuring real rows instead would fall short when entries change later, because the widths are set once at init.

The file already uses std::max here without adding <algorithm>. I think it arrives through other headers, but that needs a check. A test should confirm that each column's width is at least its scaled default. It should also check that the header text and a sample long name and address fit when the client font is wider than usual.